When a password typed in the Synchronize preference pane cannot be kept, for example because no keyring can be reached, the pane should say so in sight. When the password is stored, the pane should show no message at all, so users are not misled.

The keychain test types several passwords into the Synchronize pane. For each one it checks that a password-change notification is posted, that the keychain holds the typed text, and that the network object reports a password. Another test now covers the failure side: with the session bus pointed at a path that does not exist, the pane's "message" label must name the keyring, and must sit fully inside the pane. Nothing yet checks that the same label stays quiet when storing works. A pane that leaves a stale warning, or always shows some text, would still pass.

So inside the existing loop, after the keychain and hasPassword checks, I look up the QLabel named "message" under pane->mainView() and expect its text to be empty. I tag the check with the typed value, as the others are, so a failure names the input. This needs the QLabel include. Driving the label from the real storing path in the pane is probably in the plugin and still needs a look.